A quoted string in a text form file that holds a character with no Windows-1252 form is refused with a message that shows only the character and its code point. The message should give its position and follow the same wording as the command-line and Caption refusals, so users can find the character.

Right now ScanQuoted walks the quoted piece, decodes each UTF-8 character and maps it through UnicodeToCp1252. When the byte comes back negative, it fails with the character in quotes, its code point from CodePointText, and "has no Windows-1252 form", but it gives no position. The option parser and the barcode caption each built their own version of this message, with slightly different wording. The conversion code is moving to platform/text/Cp1252.h, which now offers Utf8ToCp1252Checked and NoCp1252FormMessage. So I update the include and build the message from NoCp1252FormMessage with "string" as the source name.

I can't hand the whole piece to Utf8ToCp1252Checked, because the scanner handles the doubled quote and the line ends itself while it goes. So I keep the loop and add a position counter that goes up once per pass. That should make the escaped quote count as one character, though I still need to check that its branch moves P past both quotes in a single pass. The count starts again for each quoted piece, so in a string joined from several pieces it is the position within that piece. A test should pin the full text: "string: character N '…' (U+XXXX) has no Windows-1252 form" on the string's line, with a doubled quote before the bad character.